While the capture overlay is up, every repaint of the selection surface dims the area outside the selected region by filling a path the size of the whole screen. On large displays this makes dragging or resizing a selection slower than it should be. The dimming must look exactly as it does today, just cheaper to draw, so the selection stays responsive at high resolutions.

Today drawRegion builds a QPainterPath with Qt::OddEvenFill out of the view rectangle and the region, then fills it with black at 0.48 alpha. The even-odd rule punches the hole where the region is. The result is correct, but the path has to be rasterised across the full screen on every frame. Plain rectangle fills are far cheaper. I'll replace the path with four fillRect calls around the hole: a band above it, a band below it, and two side pieces spanning only the hole's height. None of them overlap, so no pixel is blended twice and the translucent dim keeps exactly the same shade. With this, the QPainterPath include becomes unused and goes.

The edge cases matter. The region may be inverted if the drag ran up or left, so I normalize it. It may also extend past the view, so I intersect it with rect(). If nothing remains, either because the region is empty or it lies entirely off-screen, the whole view gets dimmed, as the old path did. When the hole touches an edge, a band collapses to zero size and fillRect simply paints nothing. The border and hint drawing after this still key off the original region, so they stay unchanged. A test should render regions that are empty, inverted, partly off-screen and normal. It should check that pixels inside the region are untouched, pixels outside carry a single 0.48 dim, and no seam appears where the bands meet.